The login and register screens each keep their own copy of the same small helpers: asset path building, a missing-picture fallback sprite, and a styled text field. The copies can drift apart. The screens should share one definition so they look and behave alike.

Today the login and register layers each define, in their own anonymous namespaces, an `asset()` prefixer and a `makeField` that builds a left-aligned, left-middle anchored text field in the brown text colour. They also inline a "create sprite, else empty sprite" fallback, even though `BaseLoginLayer`'s source already has a private `pictureSprite` doing exactly that. The register version of `makeField` takes a font size, while the login version hard-codes its own. The field sizes also differ, 240×47 against 250×56.

I'll make `assetPath`, `pictureSprite` and `makeTextField` static members of `BaseLoginLayer`. Subclasses can then call them unqualified, and free helpers like `makeButton` can use the qualified name. `makeTextField` takes position, font size and size, so each screen keeps its own dimensions. The font and colour constants move into the base source. To keep the header light, I forward-declare `Sprite` and `ui::TextField`; `Vec2` and `Size` are probably already reachable through its includes. The duplicated `wipe` helpers are going too, and I still need to confirm where the shared one lives. A test should pin down that fields keep their anchor, alignment, colour and text area, and that a missing picture still yields an empty sprite rather than null.